In parallel runs, a line whose block the priority database does not know waits until every earlier line has been looked up. That serializes runs of unknown blocks and wastes the parallelism. Such a line should start as soon as its starting queue can be foreseen reliably, without guessing wrongly and paying for a whole extra walk.

Today TParallelWalk::Start holds back any line of an unknown block unless it is the first line. The reason is that only the queue decides where its walk begins, and Start foresees that queue by running PrepareQueue for earlier lines. It cannot see what their walks will reorder. I can do better: when an earlier line's replies are already back, I can replay its walk on the flight's copy of the list from those kept replies. Then only an earlier line of an unknown block still in flight or waiting should block. A known block's walk mostly ends at its known server whatever the queue.

To replay a walk I need the same server-walking loop AskServers uses in automatic mode. Duplicating the GetServer/NextServer loop would drift, so I am pulling it out into a WalkServers declared in this header. It takes a callback that supplies each server's Reply and can stop early. For a replay, the callback can look up the reply kept for that server without marking it as taken. It returns false when the reply is missing. AskServers keeps its behaviour and just always returns true. A test should cover two unknown blocks in a row, where the second must foresee the queue the first's walk leaves.